The serial connect dialog loses the RS-485 setting. A user can save a connection with RS-485 mode enabled, but when the settings are loaded, when the dialog is filled in and accepted, and when a connection is saved back, the mode is dropped and goes back to its default. RS-485 should survive every step, from stored settings to dialog to connection target and back to settings.

The conversion helpers in this file copy the serial fields one by one. ConnectValuesFromSettings, ConnectTargetFromValues and SerialValuesOfConnection each copy the address and the read and write timeouts. The ConnectDialogState constructor seeds its editable fields from a ConnectValues, and Accept writes them back out. None of them carries rs485, so even when the struct types hold the field, the value falls back to its default at the first hop. The fix is to add rs485 to every hop. That means copying it in the three converters, initialising a public rs485 member in the dialog state from filled.rs485, and writing it into out in Accept, next to the timeouts inside the success branch. I thread it explicitly instead of restructuring the converters, which would be far more churn for a one-field bug. Unlike the address, which is zeroed when globalAddress is set, rs485 needs no special case. It is passed through as is.

Other things still need a check. SettingsFile::SerialValues, ConnectValues and ConnectTarget probably need the field declared with a sensible default. The settings file's read and write code has to persist it. The dialog UI needs a control bound to ConnectDialogState::rs485, and whatever opens the port should honour target.rs485. A test should run a settings value with rs485 set to true through all three converters and back, and check that it survives a dialog construct-and-Accept cycle.